The routines that read the login user file (loading it, reading it, and looking up the login ID) each catch only standard exceptions. They do not follow the shared error-trap rules that the rest of the code is moving to. A failure of another kind may escape with no message box and no failure result. A request to end the program, raised while one of these reads is running, should never be reported as a read error. Each routine should show its usual "unexpected error" box and return its usual failure value for any real failure, and should let a program end pass through untouched.

Today iLoadLoginUser, iReadLoginUserFile and csGetLoginId each wrap their work in a try block that catches only const std::exception&. On a catch they call showReadError, which shows the critical box with the login-information message, and then return -1, or the string "-1" for the ID lookup. Anything not derived from std::exception is not caught here at all. I also need to check whether the program-end signal, sys::ProgramEnded, is a std::exception. If it is, these handlers would swallow it and show a bogus error box. The shared error-trap tests expect a body failing in any of the trap cases to be reported, and sys::ProgramEnded to pass every form of the trap unreported. A hand-written catch clause here cannot promise either of those things.

The trap module already covers this, so I'll route each routine through errtrap::orElse. It runs the body and returns its value, or on a failure calls a handler with the Failure and returns what the handler gives. Another loader is moving to the same shape. I considered keeping the try blocks and adding catch (...). That would catch every failure, but it would also catch the program end, which is exactly what the clsTanka routine's catch (...) gets wrong. Keeping the filtering in one place is better. The three handlers are identical apart from the value they return. So I'll replace showReadError with a small template, readFailed(result), which builds the handler: it shows the same box with the same text and title and returns the captured result.

There are a few details to get right. orElse does not need the body and the handler to agree exactly on a type. In iLoadLoginUser the body returns several int literals, so the lambda gets an explicit int16_t return type. iReadLoginUserFile returns int16_t{0}, and the handlers are given int16_t{-1} or QStringLiteral("-1"). In csGetLoginId the prefix constant moves inside the lambda, which then captures nothing. The nesting behaves as before. iLoadLoginUser calls iReadLoginUserFile, which traps its own failure, shows the box once and returns -1, so the outer routine simply maps that to -1 with no second box. An early return of 2 when the file is missing still happens after vClearLoginUser, as it does now. The <exception> include is no longer needed; the error-trap header is.

Tests should fix the behaviour of orElse itself. A body that runs through gives its own result, whether int16_t or QString. Each trap case calls the handler once, with the right number and description, and the handler's value comes back. Under a scoped end handler, sys::endProgram inside the body comes out as sys::ProgramEnded and the handler is never called. A login-file test could then check that a read failure still returns -1 and "-1".